Today, removing a command or a whole group from the editor's command stack only keeps the command alive if it happens to be running. Anything else that holds the command, such as an iterator walking the stack, can be left pointing at a freed command. A removed command should stay valid wherever it is still held. It should also report itself as undefined, not only when it was removed mid-run. Applications that remove commands while enumerating them, or from inside a command, should not crash.

Right now `removeCmd` and `removeGroup` promise only that a command running when it is removed stays alive until it returns. The `commandUndefined` comment matches this: the flag means "removed from the stack while running". Once a command that is not running is removed, it is probably freed. An iterator that has already handed out that `AcEdCommand*`, or is about to step past it, then refers to freed memory. The cause is tying lifetime to "running" when there are other holders of the pointer.

I could give iterators a reference count, or invalidate them on removal. Both spread bookkeeping across the iterator and the stack and still miss callers that simply kept a pointer. The simpler rule is that a removed command is never freed. It is unlinked from its group and has `ACRX_CMD_UNDEFINED` set, so `commandUndefined()` becomes true for every removed command. The cost is that removed commands are never freed. Removals are rare enough that I accept this.

I still want to know when a command is executing, so I add an `int mRunning` counter. It is an int and not a bool so that nested or re-entrant runs of the same command balance out. The stack gets `vhostBeginRun` and `vhostEndRun`, which runCommand has to bracket every invocation with, including early exits. That caller still needs updating. The header now includes AcRxClass.h instead of AcRxObject.h; I should check that this still compiles for everything that includes the header.

Tests should pin down several cases:
- A command removed by name while an iterator holds it stays readable and reports undefined.
- Removing a whole group in the middle of an iteration does the same for each of its commands.
- A command that removes itself from inside its own function returns cleanly.
- `eKeyNotFound` still comes back for a missing command or group.
- Re-adding a removed name creates a fresh, defined command.